The test support client can only obtain a component's map service, by reading the provider reference that a connection to its service port publishes. The component also provides a region service through its port, and tests have no way to reach it. Tests need that reference, obtained the same way a consumer would, so they can exercise the region service.

Right now providedService walks the component's ports and connects to each port alone. It disconnects right away, then scans the connector profile properties for "port.Korvent.Korvent", turns that IOR into an object and narrows it to Korvent. It returns nil when no port publishes it. The region service is published the same way, under "port.KorventRegion.KorventRegion". Copying the whole loop for a second interface would duplicate the connect/disconnect logic. So I want a helper, providedObject, that takes the property name and returns the plain CORBA object. It stays nil when nothing matches. providedService and a new providedRegionService then just narrow its result. Each wrapper holds the object in a _var so the unnarrowed reference is released.

The header needs KorventRegion.hh, and its comment should describe the property format "port.<type>.<instance>". RunningKorvent should fetch the region service next to the map service and throw if it is nil. That way any test using it fails early with a clear message when the port does not hand out the region service. A test should check that both references come back non-nil from a running component.